File dialogs on Linux only match an extension in all lower or all upper case. A file named "Phone.Img" is hidden by the "*.img" filter, even though the same filter picks it up on Windows. Every case mix of the extension should match.

Today QtPatterns turns each Windows pattern into Qt form by keeping it as written. If Upper(p) differs from p, it also adds an upper-case copy. So "*.img" becomes "*.img *.IMG". That covers only two case forms. Names with mixed case, like "Phone.Img", fall through, because Linux file names keep their case and the toolkit's wildcard match is case-sensitive. Adding more copies cannot cover every mix of letters. Instead I will turn each letter into a class holding both cases, so "*.img" becomes "*.[iI][mM][gG]". Characters whose upper and lower forms are the same stay as written. That covers '*', '.', digits and '?'. The Upper helper then has no use and can go.

The filter tests in the window tests need new expectations. "*.vlf" becomes "*.[vV][lL][fF]", and a mixed pattern like "*.B2" becomes "*.[bB]2". The all-files entry still passes through as "*". A test should also run the result through QRegularExpression::wildcardToRegularExpression and check that "a.img", "a.IMG" and "a.Img" all match. That proves the toolkit accepts the bracket classes, not just that the string looks right.